The host sources and tests are not formatted consistently. Some short functions sit on a single line, includes are grouped in mixed ways, and line breaks in long calls vary. The code should match the project's formatter style, so that formatting stops adding noise to reviews and diffs.

In readDescriptorBytes, the LoadLibraryExW call is wrapped after the nullptr argument. The flag expression LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE sits on a continuation line aligned under the opening parenthesis. The layout the formatter produces breaks after the assignment instead and puts the whole call on one indented line. The same pass touches the other files. The one-line SharedLibrary destructors and the one-line symbol function get expanded bodies. Include order puts a test's own header first. Array initialisers are column-aligned, and single-line helper functions in the parameter test are broken up.

This is layout only. The load flags, the null check and the HostError message built from windowsErrorText(GetLastError()) keep their exact meaning. Nothing in behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, which confirms that the reformatting altered no tokens.